Two of the text statistics, the character count and the count of characters above the Basic Multilingual Plane, each carry their own copy of the same byte-scanning loop over the text. That loop pauses for the job every 4 MiB. The copies differ only in which byte pattern they count. This is part of a wider cleanup of duplicated loops. The wanted result is a single scanning routine that both counts share, with no change to either result or to how often the job gets a chance to yield.

Right now count_characters and count_characters_above_bmp each walk the text in kStep slices of 1 << 22 bytes. Each calls job->yield_point() before a slice when a job is given, and tallies bytes whose masked value matches a pattern. count_characters counts continuation bytes ((c & 0xC0) == 0x80) and subtracts them from the text size. count_characters_above_bmp counts four-byte lead bytes ((c & 0xF8) == 0xF0). The loops are otherwise the same, so the next statistic built this way would probably copy the loop a third time.

I'll pull the loop into one helper in an anonymous namespace. It takes a mask and a value and returns how many bytes match. It keeps the same step size and yield placement, so cancellation and responsiveness stay as they are. count_characters becomes the text size minus the continuation-byte count, and count_characters_above_bmp becomes the lead-byte count. Passing mask and value as plain arguments is simpler than a predicate or template, and both callers only need a masked comparison. The unsigned char cast can stay, though high bytes would still match without it, since each mask clears any sign-extended bits. The edge cases are empty text (no yield, count zero) and text longer than one step, where the slice boundary must neither drop nor double-count a byte. Tests should check both counts on ASCII, multi-byte and four-byte input, on an empty string, and on text longer than 4 MiB, with and without a job.